The test sources, including the `gtf_row` helper in `tessaly::transcript::testing`, do not match the project's formatter output. A formatting check or reformat pass would rewrap them. Bring these files in line with the formatter so formatting checks stay clean and future diffs show only real changes.

The `gtf_row` helper builds a GTF line by concatenating rname, the "test" source, the feature, start, end, strand and the gene_id/gene_name/gene_type attributes. Its continuation lines currently break early, with the concatenation split after `std::string(gene_id) +`. The formatter's column limit is probably wider than whoever last wrapped this assumed, so it would pull `"\"; gene_name \""` up onto the previous line. This is a whitespace-only rewrap. The produced string must stay byte-for-byte identical: same tabs, same quotes, same trailing semicolon and newline, with the same operands in the same order.

I'm taking the formatter's layout rather than hand-tuning breaks. Hand-tuned breaks would just get rewritten on the next run. The same reflow applies in sibling test files: the generated-genes helper, the GffReader cases and the gene-type table. I leave no behaviour change in any of them. No new test is needed. The existing tests that use `gtf_row` and `annotation_from_gtf` should pass unchanged, and that shows the text really is the same.